When a PostScript hardcopy is written, the program checks that the finished file is whole and flushes it to disk before giving it its final name. Both steps reopen the temporary file by its name, so they may examine and sync something other than the file the program created. Opening by name can also fail for reasons unrelated to the hardcopy. The check and the flush should apply to the very file that was created. Every failure, including a failed flush or close, should be reported against the hardcopy's name, and no descriptor should leak on any path.

Today write_hardcopy creates the temporary file with pending::create and closes its descriptor at once. It keeps only the name in TempHardcopy, opens the graphics device on that name and draws. Then not_whole reopens the name with O_RDWR to fstat and read it. Finally publish calls sync_file, which opens the name a third time (read-only, falling back to write-only on EACCES, with O_NOFOLLOW) to fsync it before the rename. Each open by name trusts that the entry still refers to the file we made. If something else has taken the name in between, we check and sync the wrong file, or the open fails with an error about the path rather than the hardcopy.

My plan is to keep the creating descriptor open in TempHardcopy for the whole write. The library still has to open the file by name, since its device takes a path. But the check and the flush then go through the descriptor, which always refers to the inode we created. not_whole will take the fd and lose its own open and close, along with its strerror return when the open fails. Because nothing is ever written through our descriptor, its offset stays at 0, so reading it for the whole-file check sees exactly what the library wrote. If the name were swapped before open_device, our file would stay empty and the check would say so, which is the right answer. After the check I fsync through the fd, then close it explicitly and report a close failure, using errno or EIO when errno is unset. The fd must be set to -1 whether the close succeeds or not, so that the destructor, which now closes a live fd after closing the device, never closes it twice.

That moves the sync out of publish. sync_file goes away and pending gains a sync(int fd) that returns 0 or an errno code. This changes what publish promises, so every caller of publish has to sync its own file first. The FITS path in finish_created needs the same sync through its descriptor before it closes. Any other callers of publish still need a look, because without this they would silently lose their flush.

A test should cover several things. A normal hardcopy still gets its final name. A temporary file replaced under its name before the device opens is reported as not whole instead of being published. Error paths, including an open_device failure and a not_whole failure, leave neither the temporary file nor an open descriptor behind. The number of open descriptors before and after write_hardcopy should be equal on both success and failure.